The field on a given option that points back to its entry in the option table has a vague name. It reads poorly at call sites, and it is easy to confuse with the table type's own name. It should get a clearer, more descriptive name across the parser, its callers and the tests, with no change in behaviour.

GivenOption holds a pointer into the table passed to parseArguments, plus the option's value. The pointer is currently called spec, which echoes the OptionSpec type name and says little about what it points to: the option definition the user's word matched. I am renaming the member to definition. I am not renaming OptionSpec itself, because that would touch every table and widen the change for little gain. Each caller reads only longName through the pointer, so the rename is purely mechanical and behaviour stays the same.

Every place that dereferences the member has to be updated. These include both loops in parseFractionCommandLine (the help/version pass and the report/buffer-size pass), the help-or-version check in run, and the parser tests' optionsOf helper and the exact-name test. A search for ->spec or .spec on GivenOption should find any other users. No new test is needed. The existing parser tests, once compiled against the new name, already confirm that long names still resolve.